The goods bar-code duplicate check skips some bar codes. When a unit pair carries an id that is not a number, its bar code is only checked if another pair in the same call has a numeric id that matches a stored unit. Saving a single new unit whose bar code already exists, such as BAR1 with id "x", passes without a warning. Such a pair is not a stored unit, so its bar code should always be checked and reported as a duplicate.

Today `CheckGoodsCodes` collects numeric ids from `pairs`, reads their stored bar codes, and only if `stored` is non-empty walks every pair again. In that walk a pair is "same" only when `isNumber` holds and the stored code matches case-insensitively after trimming. So a non-numeric id does end up in `codes`, but only by way of that second loop. When no pair has a numeric id, `ids` is empty and the loop never runs. When the numeric ids find nothing, `stored` is empty and the loop is skipped. Either way the non-numeric pair's bar code is silently dropped. That is why a lone pair such as ("x", "BAR1") is never checked.

I'll decide the non-numeric case in the first pass: its bar code goes into `codes` right away. Numeric pairs are remembered by index in `numbered`, and the second loop walks only those. It no longer re-parses and re-tests every pair, since `isNumber` is known to be true there. I keep the existing rule for numbered pairs: if `stored` is empty, none of them becomes a candidate, and I'll say so in a comment. When `stored` is non-empty, a numbered id that is missing from it still counts as changed, as before. The comparison stays trimmed and case-insensitive, so " bar1 " against a stored "bar1" counts as unchanged.

Tests should pin three cases. A stored unit re-sent with its own bar code padded passes. The same unit with a bar code that collides elsewhere, G1, reports "G1,". A pair with id "x" and bar code BAR1, with no numeric pair alongside, reports "BAR1,". The last case is the one that fails today.